Some source files do not match the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and includes are out of order. Reformat them so a formatter check passes and later diffs carry no formatting noise. Behavior must not change.

In RegexSubject, the std::upper_bound call that finds the stride for a given utf8_offset has its comparator lambda wrapped over several lines, aligned under the opening parenthesis. In RegexRun, the trailing comment on `subject` does not line up with the comment on the `spans` member below it. Neither problem is a logic error. Both are what the formatter would produce differently, probably with the column limit the other reformatted files suggest. In this file I break the line after `const auto after =` so the lambda fits on one continuation line, and I pad the `subject` comment to line up with its neighbour.

I leave the comparator alone. `offset < stride.first`, the prev(after) lookup and the final cast are all unchanged. I do only whitespace here, not a rename or a rewrite. The test server file gets the same kind of treatment: include order and line wrapping. Existing tests should still pass, and a formatter dry run should report no changes.